The session class resets its options in two places, ResetOptions and ReleaseSession, and each keeps its own hand-written list of fields and default values. The lists have already drifted apart: ReleaseSession clears only the string and container options and leaves every numeric setting from the finished run in place. Input and output contexts, the stats file and the frame hooks are also freed by hand with paired null checks. I want one authoritative set of defaults, so that a released or reset session is the same as a fresh one, and every resource freed reliably.

Today ResetOptions walks roughly a hundred fields and writes a default into each: AudioSampleRate 44100, PadColor {16, 128, 128}, MaxFrames filled with INT32_MAX, FramePixFmt -1, IntraDcPrecision 8, LoopOutput -1, SwsFlags SWS_BICUBIC, and so on. ReleaseSession separately clears about twenty strings and containers. It calls fclose on VStatsFile, calls ReleaseFrameHooks, and loops over InputFiles with avformat_close_input. ReleaseOutput takes a reference into OutputFiles, frees the context with avformat_free_context and nulls it. Any new option has to be added to both lists with the same default, and nothing enforces that. ReleaseSession already misses every scalar.

I can see two fixes. One is to make ReleaseSession call ResetOptions. That still leaves a single long list that must track the header by hand. The other is to gather the per-session option fields into their own aggregate, give each field its default as a member initializer, and let the session class derive from it. Then both functions reset everything with one assignment of a default-constructed value to the base, static_cast<TSessionOptions&>(*this) = TSessionOptions{}. Adding a field and its default then happens in one place. I prefer that, and the header already includes the new options header and derives the class from it.

For the resources, the inputs, outputs, codec option holders, format holder and scaler holder become owning containers or smart pointers. ReleaseSession and ReleaseOutput then say InputFiles.Reset(i), OutputFiles.Reset(index), VStatsFile.reset() and FrameHooks.reset() instead of repeating free-and-null pairs. In ReleaseOutput I keep a plain copy of the context pointer for the avio_closep step. The record, whose Stream pointers point into the context, is cleared before Reset frees that context. The order stays: close the pb, drop the muxer options, remove an unfinished file, clear the record, free the context.

There are edge cases. Everything the assignment must not touch has to stay out of the aggregate. That covers the handlers, which are wired up once per job, TotalDuration, ExceptionRaised, the holders and setInHolder_. If a handler ended up inside, ReleaseSession would silently drop the job's log callback. setInHolder_ describes what was written into the option holders, which outlive a session, so I keep clearing it in ResetOptions and FreeOptionHolders. ReleaseSession no longer clears it, and I should check that this matches how the holders are reused. ReleaseSession now also resets the scalars, which is a real change in behaviour: anything that read an option after release would now see the default. Probably nothing does, but the callers need a look. Array members like InputTsScales, InputTsOffsets and InputRateEmu need initializers that zero them. MaxFrames needs one that fills it with INT32_MAX, because value-initialising an aggregate alone would give zero.

Beyond this file, the header has to shed the hook, stream-map, bitstream-filter and dictionary types into their own header. The option-holder code needs the Reset and reset calls. The component code that reaches options through the job has to go through the session.

A test should set a spread of options, call ResetOptions, and compare each field against a default-constructed options value. That comparison does not pin the defaults listed above in particular. It should do the same after ReleaseSession and check that handlers survive it. It should also release a session with open inputs, an unfinished output and a stats file, and check that the unfinished file is removed, that a second release is harmless, and that a fresh run afterwards behaves like one on a new object.